The get and set commands of nvrhost each carry their own copy of two pieces of code. One parses every property specification and reports the first bad one. The other chooses between the JSON output and the table output. The two copies can drift apart. Each piece should live in one shared place, and the error text and output format must stay exactly as they are now.

Right now runGet loops over options.properties and calls ParsePropertySpec with withValue false. On the first failure it writes "nvrhost get: " followed by the error and returns kExitFailure. runSet does the same over options.assignments with withValue true and the prefix "set". Both then pick between PrintJson of PropertyRowsJson and PrintPropertyTable based on options.device.json. I'm moving the loop into a helper beside ParsePropertySpec. It takes the texts, withValue, the command name and the error stream, and returns whether every spec parsed. Passing the command name in keeps the exact "nvrhost COMMAND: " prefix. I'm also adding PrintPropertyRows, which takes the json flag.

The behaviour has to stay identical. Parsing still stops at the first bad spec without printing further errors. An empty list still succeeds with no specs. Both callers still return kExitFailure before opening a CDeviceSession. The CDeviceSession read and write paths are being merged in the same spirit. A test should check that get and set print the same error text and exit code for a bad spec as they do today. It should also check that the table and JSON output stay byte-for-byte the same.